When a list copy is far too large for the clipboard text bound, the copy job still formats rows and fills a large buffer before it gives up with "Not enough memory". The job should refuse a selection that could never fit right away, before formatting any row. Ordinary oversized copies should still fail with the same error.

Today CListCopyJob::Run totals headerUnits from the title cells and sizes its first allocation from m_nAverageRowLength times m_nSelectedRows. It then formats rows and grows the text until it crosses m_nMaxTextUnits, and only at that point does it report kNotEnoughMemory. A selection of many thousands of rows can fill hundreds of megabytes before the failure. There is a cheap lower bound, though. Every row costs at least one separator or line end per title column, so headerUnits plus titles.size() times m_nSelectedRows can never be beaten. If that exceeds m_nMaxTextUnits, I fail before the try block. I compute it in uint64_t, as the estimate already is, so the product cannot overflow. I don't use the average-length estimate as the guard, because it is only a guess and could wrongly reject copies that fit.

In the test, the existing too-large case has to shrink to 1000 rows ({0, 999}) so it still fails while formatting and still reports progress. A new case with {0, 9999} rows and a 30'000-unit bound should fail with the same state and message and report no progress at all.